When a match is opened from a profile file, the saved report prints empty birth-detail lines such as "Name:" and "Time of Birth: 0:0:0". It should say plainly that profile files keep no birth details. The result window should also offer saving the selected page as a PDF, optionally with both persons' rashi and nakshatra pages.

Today the export inputs are gathered by the result window's ReadExportInputs from the state, the koota results and the texts. ExportInputs holds both PersonDetails but has no way to know that a profile file carries only the four Moon values. So ComposeMatchReport always writes each person's runs, and a profile-opened match exports blank names and "0:0:0" times. MatchState will record whether birth details are stored. ComposeMatchReport takes that flag, and ExportInputs has to carry it too. I'll default the flag to true so form-driven matches stay as they are.

I'll also move the building of export inputs out of the window into a free MakeExportInputs(state, result) in this header. Its pages come from the catalogues by the state's sign and nakshatra names, so a headless PDF path can reuse it. The window then only answers whether to include catalogue pages. Tests should pin the profile case: each person's block is the not-stored sentence followed by two CRLFs.